The download window's menu bar has no way to bring up the search/analysis window and no About box. The search window also lacks a Help menu. Users want a Window menu placed before Tools that opens the search window, and a Help menu with About in both windows. Closing the download window while the search window isn't open should bring back the startup window.

Today DownloadMenus::build ends after the Tools menu, with the clear-browser-cache and tell-file-type entries. From the download window there is no route back to the search window. I want a "窗口(&W)" menu and I'll put it in front of Tools with insertMenu on tools->menuAction(). Appending it would place it after Tools. The menu and its menuAction get the same object name so both can be found by name. I append the Help menu at the end so it stays the last menu. The new labels go with the other string constants, and the pointers go into DownloadMenus.

SearchMenus also gets Help and About through its barMenu helper. Its menu-bar test has to expect "帮助(&H)" after "工具(&T)". In DownloadWindow::bindMenus I connect the search entry to ShowWindow and About to ShowAboutBox. In closeEvent I show the startup window again if the search window isn't loaded. A download-window test should check the menu order too, with Window before Tools and Help last.